The startup benchmark reports how long the messenger takes to show its login screen, but the number has nothing to compare against. A median near the 80 ms target could be the messenger's own fault, or it could be the cost of starting the framework and opening any window on this machine. We need a baseline: the time a minimal program takes to show one empty main window, measured the same way and in the same environment. Then we can see what the messenger adds on top. The login screen's median should stay within 1.25 times that baseline.

Today the benchmark has one case, BM_StartupToLoginScreen. It calls TimeToFrame with a predicate. TimeToFrame spawns TEVRIK_PROGRAM under the offscreen SDL video driver and the dummy audio driver, with fresh temporary runtime and config folders. It reads the presenter's frame log and returns the milliseconds from spawn to the first frame the predicate accepts, or -1. A first run finds the first lit frame's hash, which is the login screen, and is not counted. Then kRuns timed runs wait for that hash. The function sorts the times and sets median_ms, slowest_ms and fastest_ms.

The missing piece is a reference point. Absolute milliseconds depend heavily on the machine, so the 80 ms target alone does not show whether the messenger's own startup work is lean. A tiny program that only starts the framework and shows an empty main window gives the floor any start pays. I plan to build that program as bare_window.cpp and expose it to the benchmark as TEVRIK_BARE_WINDOW, the way TEVRIK_PROGRAM is exposed now.

The cleanest way is to make TimeToFrame take the executable path as its first argument instead of hardcoding TEVRIK_PROGRAM. Both benchmarks then share the same spawn, environment and frame-log reading, so the comparison is fair. I considered writing a separate timing helper for the bare window. I rejected it because any difference in how the child is launched or how the log is polled would skew the ratio. I also move the sort and the three counters into a Report helper so both cases compute their statistics identically.

The bare window has no login screen to recognise, so its predicate accepts any frame. It is a single empty window, and its first drawn frame is the picture. There is no reason to require lit pixels, since an empty window may well draw nothing lit. For the same reason there is no warm-up run to discover a hash. I should still ask myself whether the messenger's uncounted first run warms caches in a way the baseline lacks. The timed runs repeat for both cases, so the medians should be comparable. If a run returns -1, the case skips with an error rather than reporting partial numbers.

Other work comes with this. The bare window program itself has to exist. The build has to compile it, and it probably has to emit the same frame log through TEVRIK_PRESENT_LOG, or TimeToFrame will never see a frame. The benchmark target then needs the TEVRIK_BARE_WINDOW definition. The header comment should describe the new case and state the 1.25 ratio so readers know the intended bound.

What the benchmark should pin down is that both cases report median_ms, slowest_ms and fastest_ms from kRuns timed runs. The median uses the two middle values, which assumes kRuns is even, as it already does. The bare window case must fail loudly rather than hang or report zeros when its executable draws nothing. Whether the 1.25 ratio is checked automatically or only read off by a person is a separate decision. For now I record it as the expectation.